The sequence flag constants (rotate, weapon, shield) are named without the k prefix that the project's other constants carry, such as kMaxSequences and kSequenceColour. Bring them in line with the convention everywhere they are used, without changing any behaviour.

Today the rectangle editor reads and writes the rotate bit through RotateFlag. Show ticks rotateCheck when that bit is set in r.flags. Store sets or clears only that bit and leaves the other flag bits alone. The same bare names, along with WeaponFlag and ShieldFlag, appear in the sequence geometry helpers, the line parser and formatter, the drawing code and several test fixtures. Beside kMaxSequences and kSequenceColour they stand out. So I rename the constants to kRotateFlag, kWeaponFlag and kShieldFlag wherever they are declared. That declaration probably sits in a shared header, and I still need to find it.

This is a pure rename, so every use has to move at the same time or the build breaks. That includes the comment on ParseSequenceLine. I am not adding aliases for the old names, because they would keep the inconsistency alive. The existing tests cover the behaviour already. One checks that a modify-mode Store keeps the weapon bit while clearing rotate. Others check that a swapped line sets the rotate flag. They only need the new names, and then they should pass unchanged.